The UI layout checks do not cover banners. When the window is narrow, a banner's row of text and buttons can be wider than the banner. The last button, which is the one that dismisses the banner, then gets pushed past its edge, and the checks still pass. We want the layout check to report any visible button or text in a banner that lies outside that banner's frame, and the report should name the banner and the item. Otherwise a user can be left with a banner they cannot close.

The checker walks the item tree from `collect`. It already flags check-box and radio labels, mnemonic text and tab-separated columns. Nothing compares a banner's contents with the banner's own bounds, so an overflowing row goes unnoticed. I'll treat any shown item whose objectName ends in "Banner" as a banner. It looks as if banners are already named that way, but I need to confirm that each banner in the QML follows the convention, or some will be skipped. For each banner I'll map its bounding rect to scene coordinates and widen it by one pixel on each side to absorb rounding. Then I'll walk its descendants recursively. Any shown QQuickAbstractButton or QQuickText whose scene rect is not contained in that frame becomes a problem. The message gives the banner's name, the item's text, and both x ranges; the frame's range is reported with the one-pixel margin taken off.

I stop descending at buttons. Their internal label and background belong to the button and would only produce duplicate reports. Layouts and other containers get recursed into, and so does a text item, which costs nothing. I reuse `shown()` so hidden children are skipped. A test should make a banner overflow at a narrow window width and check that its dismiss button is reported. It should also check that a row that fits produces no report.